Some helpers in this file build a HostRun result without naming every member: NotRun leaves out cancelled, and neither helper sets the newer failure-detail member. The build should be clean under missing-field-initializer checks, and these results should state their cancel and failure state explicitly rather than by implicit default.

Right now NotRun builds its HostRun from only lines and failed, and relies on cancelled being value-initialized. Answered sets lines, failed and cancelled. The HostRun struct now has one more member after cancelled that records failure detail. Each of these designated initializers omits at least one member, so a missing-field-initializer warning probably fires on both. Behaviour is fine, since the omitted members get value-initialized, but the warnings are noise and hide intent. I could turn the warning off or add default member initializers in the struct. Naming each member where the object is built is more local and keeps the warning useful for other code. Designated initializers must follow declaration order, so the new member goes last. Here it stays empty: NotRun's reason already lives in lines, and Answered only knows the answer code.

Nothing observable changes. NotRun still reports failed and not cancelled. Answered still marks a cancel answer as cancelled and not failed. Any other place that builds a HostRun with designated initializers probably needs the same treatment, and I should check for those. A test should confirm that NotRun gives failed true, cancelled false and an empty failure detail. It should also confirm that Answered with kQVNoErr, with a cancel code and with some other error gives the expected failed and cancelled flags, all with empty failure detail.